The updater refuses every update after Karvel publishes a root that retires the index-signing key. Indexes signed by the new key start again at a low version. The office still holds the highest version it saw under the old key, so it rejects each new index as "older than seen". Recovering needs manual work in every office.

The updater also accepts an index whose signing date, or whose package's publication date, lies well past the computer's clock. This should be refused with a message that tells the operator to check the computer's date.

Today `ReadServerIndex` passes the recorded `seen.index` straight to `CheckIndex`. After an index is accepted, it records the result in two separate calls: `RaiseSeenRoot` and then `RaiseSeenIndex`. `RaiseSeenIndex` only ever raises, since a version at or below the recorded one leaves the record as it is. That rule is correct while a single key signs every index. Once a root retires that key, though, the version sequence starts again with the new key, and the recorded number blocks everything the new key signs. `CheckIndex` also checks expiry with a day of slack (`kIndexExpirySlack`). It does not check the other direction: neither the index's `issued` time nor the channel entry's `published` time is compared with `now`.

For the retirement, the root walk already follows the chain from the seen root to the newest root it can reach. So it is the natural place to report whether any root above the seen one retired the first index key. It will expose that as `indexKeyRetiredSinceSeen`. `ReadServerIndex` then drops the recorded index as a measure when the flag is set. I do not want to reset the index record on every root raise. Doing so would let any new root re-admit an older index that the same key had signed. The reset belongs only to an actual key retirement.

Recording also has to change. If the root were raised in one write and the index reset in another, a failure between the two writes could leave the higher root recorded with the old index version. The next walk would start at that root and no longer see the retirement, so the office would be stuck again. `RecordAcceptedIndex` therefore takes the root version, the index and the retired flag, and makes one write through `ReadToRaise`/`Write`. The root is never lowered. The index is replaced when the flag is set or when its version is higher. The function skips the write when nothing changes. It also rejects a root above `kMaxRootVersion`, and it runs the same index checks as `RaiseSeenIndex`, which I factor out for that purpose.

For dates ahead of the clock, I mirror the expiry rule. Either `issued - kIndexExpirySlack > now` or `published - kIndexExpirySlack > now` gives a new `IndexStatus::Ahead`. Its detail names both dates and the clock time. `IndexRefusalMessage` gets an Italian sentence that asks the operator to check the computer's date. The check comes after the channel entry is found, because it needs `published`.

The tests should pin down several things. In the walk test, root 2 is the one that retires the key, so the flag is true when walking from 0 or from 1 and false when walking from 2. The index table should show the boundary: an index signed exactly one slack ahead of `now` is Ok, one second more gives Ahead, and a stabile entry published three days ahead also gives Ahead. The record test should start from an index record of 43. An index of version 7 under root 4 without the flag must keep 43 while the root rises to 4. The same index under root 5 with the flag must record 7 and root 5.